The dive tests leave behaviour we rely on unpinned. Nothing checks where the bottom phase starts and ends at 85 % of the greatest depth, including a shallower dip inside it. Nothing checks a dive with a real descent and ascent next to one with no descent, or that a negative threshold acts as 0. The metres parser must be shown to refuse "+-1", "+" and "infinity". When the DIVE file cannot be put in place, the writer must report "Can't write DIVE data file" and leave nothing behind. These cases should be fixed by tests so later changes can't quietly alter them.

parse_dive_metres currently runs its own grammar check, is_decimal_number with skip_digits, before handing the text to std::from_chars. It then skips a leading plus by hand. That doubles the work, because from_chars already decides what counts as a decimal number and flags a whole-text mismatch through result.ptr. I want to drop the hand-written grammar and let from_chars be the only judge. The catch is the plus sign, which from_chars does not accept. So I'll skip a '+' only when something follows it and that something is not '-'. That keeps "+-1" and a lone "+" in front of from_chars, which rejects both. "infinity" passes from_chars but fails the isfinite check. "1e400" comes back out of range. The header comment should say the point is the decimal mark whatever the locale, and that a value too large or too small for a double is refused. I'll put "+-1", "+" and "infinity" on the refused list, since these are the texts where the hand check and from_chars could disagree.

While I'm in begin_dive, the d.sum reset looks dead. I'll remove it, and probably the field goes with it; that needs a look in the header.

The worked examples need sharper cases. The first one only had a flat-ish bottom, so the 85 % bound was never really tested. I'll give it a peak of 200 with 170 on both flanks and 169 just outside them, plus a dip to 140 inside. The bottom then has to run from the first 170 to the last 170, dip included. The 169 rows land in descent and ascent. The expected second row changes to a 9-second dive with its own descent and ascent rates and later start times for the dives after it. Because that dive gets longer, the times of the third and fourth dives shift by two seconds.

The "no descent" label sat on the zero-offset case. I'd rather that case show a proper descent and ascent on the scaled depth channel, so I'll lengthen its depths. The no-descent situation moves to the haul-out case by swapping 50 and 60, so the deepest row of the first dive is its first row. Then descent shows 0.00 and NA, and the ascent carries the time.

A negative threshold can't come from the command line, because parse_dive_metres refuses negatives when allow_negative is false. dive_settings can still be built directly, though. A case with threshold -10 and depths 0, 1, 0 should yield one dive of one row at 0.1 m, which pins down that the threshold is treated as 0. If the detector doesn't already clamp it, this test will tell me.

For the writer, the missing-directory case now records one dive before finish. That shows the create failure is reported even when there is data, and not only for an empty table. I'll also add a case where the target path is already a directory, so the file cannot replace it. finish must return false with "Can't write DIVE data file" and the path. The folder must then hold exactly one entry, the blocking directory. That proves no partial or temporary file survives; the writer probably writes beside the target and renames, which I should confirm. The folder is empty before this part of the test, and the missing subdirectory is never created, so counting entries is a fair check.